A capture file replayed as simulated bus traffic plays its transfers back to back, each one starting as soon as the bus is free. This happens even when the decoder lines carry sample ranges such as "1234-5678 i2c-1: Start", so the real gaps between transfers are lost. Users want a capture played back at its recorded pace, given the sample rate. That way the timing the monitor sees resembles the original bus. A capture with no sample numbers should be reported as unusable for pacing rather than silently played back to back.

Today ParseCaptureText collects the decoder lines, works out whether they are ranged, and feeds them to a hardware::TransferAssembler. The assembler's callback already receives each transfer's first sample, but the callback ignores it and only pushes the transfer. The timing information exists and is thrown away at this point. So the parser is where to keep it. I would not re-parse the text elsewhere or attach a timestamp to BusTransfer, a hardware type shared with other code. Instead, both parse functions gain an optional out-vector of starts, defaulting to nullptr so existing callers are untouched. It is cleared up front and filled only when the lines are ranged. An unranged capture therefore yields an empty vector, not a list of zeros that would look like real timing. ParseCaptureFile just passes the pointer through.

Elsewhere, the bench's capture loader asks for the starts. It reports an error when a rate is configured but the vector is empty. It passes starts and rate on to SecondMaster, which paces only when the counts match the transfer count. A test should pin three things: a ranged text gives one start per transfer, matching each transfer's first sample; an unranged text leaves starts empty; and a null pointer behaves as before.